Several name-keyed tables, such as the submission's owners of backup and outbound names and the path mapper's listing of names on disk, count names as the same whatever their case only because every caller folds the name first. A caller who forgets to fold silently misses a match. The key itself should make case-variant names one: equal, and with the same hash. It must also never make two names equal when one is longer than the other. Behaviour elsewhere should stay the same.

Right now `m_backupOwner` and `m_outboundOwner` are `QHash<QString, qsizetype>`. Every insert and lookup wraps the name in `CaseFold::folded`: in `copy`, `copyOne` and `keepWhatChanged`. `PosixPathMapper::Listing::byFolded` works the same way in `spelling`, `add` and `remove`. The folding is a convention held only at the call sites. Nothing stops a raw name from going in as a key or being looked up, and the only result would be a quiet mismatch. For example, a claim could wrongly lose its backup to `BackupTaken`, or a staying claim might not take back its outbound copy.

I want a small key type, `FoldedName`, built from a name. Its equality and `qHash` treat case variants as one. The hash's key type then carries the rule, not each caller. A helper that returns a folded `QString` would keep the same weak point, because the table would still take any string. With the new type, the tables become `QHash<FoldedName, …>`, and the call sites construct a `FoldedName` from the name instead of calling `CaseFold::folded`. This file then no longer needs the `CaseFold` include. The header's comments drop "case folded", since the type already says it. Whether other places still use `CaseFold` needs a look.

Two points need care. First, the hash must agree with equality for case variants beyond ASCII, such as "ÉtÉ" and "éTé", or lookups would miss across buckets. Second, equality must not stop at the shorter name: a comparison that only checks a common prefix would make "CLAIM.1" equal "claim.10", in either order. A test should check both of these. It should show that equal pairs also hash equally under a given seed, and that equality fails in both directions when the lengths differ.